The header comment that explains why the comparer loads ICU only on first use is out of date. It says all UTF-16 decoding needs ICU and overstates the startup cost saved. It should state accurately when ICU is needed and what loading it costs, so readers can trust the rationale.

Today the comment says that folding case (/C) and decoding UTF-16 need ICU. It also says that loading ICU and its C++ library at every start costs more than comparing two identical 40 MB files. Both claims now mislead. UTF-16 decoding probably no longer reaches ICU when the text is plain ASCII, which probably means a fast path elsewhere. I still need to check that, so the comment should not claim it more broadly than the code does. The cost claim needs correcting too. Loading ICU takes about 2.5 ms, roughly a fifth of the time of such a comparison, not more than the whole of it. I also want to say it is the shared C++ library that comes along.

Only the comment changes. The dlopen-based loading and the includes stay as they are, and so does the note that only the comparer links this file while tests and fuzz targets call ICU directly. No test can cover prose. I should still confirm that the ASCII case in UTF-16 input really avoids the ICU calls before I write that it does.